When a run is made with `--channel all`, the text report and the difference file already cover every channel. The machine-readable outputs do not. `--json` writes an empty object, and `--csv` writes nothing and reports failure. Other programs therefore get none of the per-channel results that the report shows.

Both outputs should describe every channel. The JSON should give each channel's figures, its part of the verdict and the notes on its files. It should also show which channel each verdict cluster belongs to. The CSV should list every channel's rows under a leading channel column.

Today `runJson` builds a whole document inline. It takes one `RunResults` and covers the parameters, the two sets, the result figures, the joined problem string, the null figures, the verdict, the spectrum and the output outcomes. For a channel-wide run the caller's `writers.json` returns a literal "{}\n", and `writers.csv` returns false. The per-channel data exists, as `ChannelRun` entries each holding a run and a verdict, along with an `across` verdict, but nothing serialises it. The cause is simply that the writers were never built.

Rather than copy `runJson`'s body, I will split it into helpers in the anonymous namespace: `parametersJson`, `resultJson`, `errorJson`, `nullJson` and `outputsJson`. `runJson` then becomes a thin assembly, and its keys and values should stay as they are. A new `channelsJson` reuses the same helpers. It takes the parameters, sets and error from the first channel's run, marks `parameters.channel` as "all", and records the channel count.

The sets at the top level keep only what the channels share, the file paths and headers. Per-channel fields such as channel, impulse, level and note are erased from each file, and the std-dev summaries are erased from the set. Each entry in `channels` then carries its 1-based channel number and, per set, a `takes` array of impulse and level pairs plus the std-dev figures. Each entry also has its notes, result, null figures and, when a verdict exists, its own verdict. The top-level verdict comes from `across`. Its clusters gain a 1-based `channel` through a defaulted flag on `verdictJson`, so the single-channel output is unchanged.

Notes need care. A take can be silent on one channel only, so the notes belong in each channel entry and not on the shared file list. I am also widening the `note` field from `noteSentence(file.note)` to `fileNoteSentences(file)`. That helper probably joins every sentence that applies to a file, and it still needs a look to confirm this. `channelNotesJson` walks both statistics sets and lists only the files whose note text is not empty, keyed by path. The single-run `fileJson` switches to the same helper, so its note can now hold more than one sentence.

For CSV I will pull the row loop out of `writeCsvResults` into a `writeRows` that prefixes each row with a lead string. `writeChannelsCsv` writes one header with a leading `channel,` column and the verdict columns, then every channel's rows using its own verdict. It stops at the first failed write. The channel outputs wiring then calls both writers and passes `TRELLMARK_VERSION`. The CSV header file needs `<span>` and the channel-verdicts header.

The recordings test plants a difference in channel two, and it should pin down several things. The JSON's `parameters.channel` is "all". There are two channel entries, each `significantCount` matches the report's per-channel results, and each channel has five reference takes. The overall outcome is "differ", and every cluster below 0.05 sits on channel 2 within the planted span. In the CSV, the header starts with `channel,index,offset,` and the line count is one plus two windows. Rows for channel 1 at index 0 and channel 2 at the last index appear with the right offsets. A second run silences one comparison take's impulse on channel 1 only. Its note should appear under channel 1 alone, and channel 2's notes should be empty.